The delivered filter list keeps growing across logins and repeated deliveries. Text from earlier sessions, or from an already finished delivery, gets mixed into the new list. After relogging or receiving a fresh list, the client should hold only the latest complete list.

Right now `processActionResponse` appends each response's `r->Text` to `m_filterString` under `m_sessionLock`. Nothing ever resets the string. `Login` replaces `LoginName` and `Password` in `m_session` but leaves `m_filterString` as it is. So a second login adds its list to the first. The same happens when the server sends a new list after one has already been delivered in full. The multi-part append is correct within one delivery, so I keep it and add resets only at the boundaries.

There are two boundaries. At login, I clear the string inside the same locked block that sets the credentials. On receipt, I clear it only when `m_status` is `ssDeliverFilter_Complete`, meaning a previous list finished and this chunk starts a new one. Clearing on every first chunk would need a "first chunk" marker that I'm not sure exists, and the completed status already tells me what I need. I should still check that `m_status` actually moves off `ssDeliverFilter_Complete` once a new multi-part delivery begins. If it stays there, later chunks would each wipe the list. Tests should cover three cases: a multi-part list arrives whole, a second complete list replaces the first, and a relogin starts empty.